When the CLI cannot find a programmer, its messages look like usage errors. They are printed as "tarvo-cli: no programmer answered…" or "tarvo-cli: no serial port found…". These are runtime failures, not bad arguments, so they should read like the tool's other runtime errors, as "Error: No …" with a capital letter.

In CliSession::connect, two cases report through m_output.usageError, and that prefixes the program name. The first is a PortChoice that resolved to nothing, which sets choice.notFound. The second is PortFinder returning NoAnswer while searching. In both cases the command line was valid. The port was simply absent or silent, and the exit code is ExitCode::NoProgrammer, not UsageOrFile. So I route both messages through m_prompter.error, which probably yields the "Error: " prefix used for runtime failures.

The notFound texts are built in PortChoice::resolve, so I capitalise them there. That covers "No serial port found…" and "No USB serial adapter with the serial number…". I capitalise the NoAnswer text in connect. The bad-argument path that returns UsageOrFile stays a usage error. The CLI tests should pin the exact stderr lines for three cases: an empty TARVO_PORTS, a usb: serial with no match, and a search where one port is missing and one is silent. In each case the exit code should stay 3.